Several places read a whole file into a byte vector, and each one has its own copy of the istreambuf_iterator loop with its own error check. The copies disagree: some never notice a read that fails partway through. Every whole-file read should behave the same way and report a failed read the same way.

CUnitJournal::Read opens the entry with std::ifstream and checks only that the open succeeded. It then builds the vector from istreambuf_iterator, so a read that breaks partway leaves a short buffer and nothing flags it. Here the size comparison against the expected encoding probably catches it, but the cabinet reader, the directory reader and Pack each repeat the same idiom, and Pack checks something slightly different from the other two. I'll put one routine next to WriteFileAtomically in the file-path helpers. It opens at the end, takes the size from tellg, resizes the vector, seeks back and reads in one call, and fails when the open fails, when tellg returns a negative size, or when the read comes up short.

The other call sites then switch to it and drop their <fstream> includes. The journal keeps its size check against expected.size() so that a truncated file still returns nullopt. A test should pin down three cases: a missing file reads as nullopt, a zero-length file reads as empty, and a file one byte short is rejected.